Schedule lists are read with different rules from every other text file in the program. Tabs expand to 8-column stops, and a file is decoded as a whole, so UTF-16 files and a single stray Windows-1252 line misread. Big files are also loaded whole before being cut. Lists should be read the same way as every other text file, keeping their columns, and only as many lines as the table holds should be kept.

Right now normalizeLine expands each tab to the next multiple of TabStop (8), turns other control characters into one blank, and pads or cuts to LineWidth. readInto first collects lines through readLinesLimited into a QStringList and only then normalizes them. The header comment says the whole file is decoded as UTF-8 when valid, otherwise Windows-1252. So tabs disagree with the other readers, which count a tab as one blank. The grid columns are fixed positions in the file, like station at 1–17 and language/target at 18–35. Tab expansion shifts text away from those positions. The layoutOf table in the source file is also where the Bdx "Programme" title should become "Language Target".

I'll make normalizeLine call textfile::cleanLine on raw.left(LineWidth) and then pad, and drop TabStop. readInto will use textfile::readEach with a per-line callback that normalizes the line, resolves the ditto mark against the previous line, and stops when append fails, with lines cut to LineWidth. That way no full list is ever held. The header comment needs updating to match. Tests should pin a tab as one blank ("Radio X  Y "), a UTF-16LE file with a BOM keeping its cells, and a UTF-8 file with one Windows-1252 line still parsing the UTC cell on every line.